Two engine test files each carry their own copy of the same fixture helpers. One wraps a QByteArray as a byte span, one loads a PagedDocument from bytes, one builds Letter-paper RTF with numbered paragraphs, and one makes a solid-colour PNG. The copies have already drifted: the picture helper has a different name in each file. These fixtures should be defined once, so every test builds its documents the same way.

Right now this test file defines span, load, letterRtf and picture at file scope. span reinterprets a QByteArray's bytes as a std::span<const std::uint8_t>. load calls PagedDocument::load with an empty middle argument and the given LoadOptions. letterRtf writes RTF with \paperw12240\paperh15840, Arial at \fs24, and "Paragraph N alpha bravo charlie\par" for each paragraph. picture fills an RGB32 QImage and saves it as PNG. The stamping test file has the same code word for word, but there the image helper is called png and the RTF comment mentions 1-inch margins. The naming has already split.

I'll move the four helpers into a shared test header, page_documents.h, under a render_test namespace. Each file then pulls them in with using-declarations, so the call sites in the body stay as they are. I'm settling on the name picture, which means the one png call in StampedPages.PicturePagesGetTheBandBelowTheirPaperToo has to be renamed. pdfWithText only serves this file, so it stays local. The shared definitions must match the old bodies exactly, because tests depend on the paper size and word content. The test build target probably needs the header's directory on its include path, and that still needs a check. No new test is required: the existing ones should pass unchanged, which confirms the helpers behave the same.